The remote access server writes its identity file (remote.json) synchronously on the main thread. That happens when it is constructed, when the listening port changes, when the switch is flipped, and when the pairing is renewed. Disk writes can stall, so this blocks the UI. The writes should move off the main thread without loosening any guarantee. After a renewal, the server must not come back up on the new secrets until they are actually stored. If a save fails, remote access must still be held stopped with the explanatory status. The tests need to cope with the writes now landing later.

Today every save goes through RemoteIdentity::save on the calling thread. The constructor and listen() ignore the result or just warn, and setEnabled(true) discards it. regeneratePairing() and the switch-off path go through saveOrHold(). That function saves synchronously. On failure it sets m_held and a localized status text, and it returns whether the caller may go on. regeneratePairing() then restarts right away if the server was active. Because it all happens inline, the tests can call RemoteIdentity::load immediately after any setter and see the new contents.

I want writes to run in the background, and the header will pull in Core::BackgroundSaver for that. Here that means an m_file member built with a function that writes prepared JSON to the folder. RemoteIdentity needs a static saveJson(folder, json) for this, and save() becomes a thin wrapper over it. That way the worker thread only touches a QByteArray and the folder string, never m_identity. The JSON is made with toJson() on the main thread at hand-off time, so later edits to m_identity cannot race the write. I route the plain saves through a small save(callback) that warns on failure. saveOrHold(callback) keeps the hold logic, but in the completion handler. On success it runs the callback unless the server is held. On failure it sets m_held and the status text.

The renewal is where the ordering matters. Starting before the file is written would mean a crash or restart could bring back the old secrets, which a lost device still knows. So the restart moves into the saved callback. Something may happen while the write is in flight: a stop, a setEnabled, another start. The callback must not override that. I capture m_generation at hand-off and restart only if it is unchanged and the server was active. The alternative of blocking on waitUntilSaved inside regeneratePairing would bring back the very stall I am removing. It would also leave no point to the background saver.

I also add flush(), which waits within the saver's bound and returns whether everything handed over is on disk. Production code does not need it, but the tests do. Completion callbacks are probably delivered through the event loop, so tests have to both flush and process events before any follow-up start or hold shows up.

In the tests, the fixture gets a settle() that flushes and processes events, and it is called at the end of construction. Wherever a test reads remote.json or checks its permissions right after a change, it settles first. The failure tests also need settling. Before replacing remote.json with a directory, I settle so a pending write does not recreate the file. After the failing action, I settle so the hold has been applied before asserting the stopped state and the status text. For renewal while running, the test should pin down that nothing is pending with the name service immediately after regeneratePairing(). Only after settling does the new start ask for a name, and the pairing token then matches the stored one. The changesDuringAStartWin cases must settle before answering the first name, so that a renewal's own start is queued.

The settings tab test clicks renew and answers a name right away. It now has to wait for the pending name count to reach one, since the restart follows the background write.